Every rod's transition matrix is currently treated as a full complex matrix, so each power of Q applied to a vector costs a complex multiply-add per cell. In many models the in-plane shift is set by the target state, or by the source state. On rods where that holds, each cell's phase depends on one side only, and the matrix is a real matrix between two diagonal phase factors. Those rods should take the cheaper real path and give the same intensities as now. The flop estimate should reflect the saving, and the run should report how many rods used it.

Today `prepare_rod_points` walks every state pair (i, j) and every translation of that pair. For each one it computes the in-plane phase with SLEEF's scalar sincos of 2π(h x + k y), and it stores `p·cos` and `p·sin` in `tc_re`/`tc_im`. It then folds them, times `rt1`, into the complex cell `c_re`/`c_im`. The kernel therefore always multiplies with a complex C. The flop count charges n²·8 + ns·4 per power and per point to match. Nothing checks whether the phases have structure.

They often do. Suppose every translation into column j carries the same phase b_j. Then C[i][j] = rt1 · (Σ p) · b_j, so C = P·diag(b) with P real. If instead every translation out of row i carries one phase a_i, then C = diag(a)·P. With P real, each cell takes a real-by-complex product, half the multiplies. The phase factors cost only a per-state complex multiply on one side. Pulling the factor out per rod, rather than per model, also catches rods where the structure holds by accident. At (0, 0) every phase is 1. On a rod where one component of the shift follows the source and the other the target, the phase can still end up depending on a single side.

While I already compute each `sc`, I will record it and keep, for each column and each row, the first translation's phase index. The first phase that differs clears `cols_one_phase` or `rows_one_phase`. I compare bitwise with memcmp rather than with a tolerance. The phases come from the same deterministic sincos, so identical shifts give identical bits. A tolerance would quietly change results, and bitwise equality keeps the factored form exact. When both flags hold I pick the column side; the phase then depends on neither index alone, so one side is enough.

A state with no translations into or out of it keeps its factor at 1 + 0i, and the matching cells of P are zero anyway. Pairs holding several translations with the same shift but different probabilities simply sum their p. A pair whose translations differ in phase breaks the flag for that column or row and leaves the rod on the complex path. `p_real`, `a` and `b` are filled only when a flag holds. `RodKernelInput` gets the pointers only if `p_real` is non-empty, so the kernel can branch on a null `p_real`. That kernel path is the other half of the work. The input struct needs the new fields, and the real-cell product needs writing in the generic and unrolled kernels. I still need to look at how the unrolled variants are picked so the 12-state case reaches them.

Bookkeeping follows. `rod_flops` charges 4 instead of 8 per cell on real rods. A new `rods_real` counter in `RunState::times` is incremented per computed rod that takes the real path. It is reset in `start_calculation` alongside `rods_factored` and the others, and documented in `RunState::times`.

Tests should pin down two things. First, correctness: the parallel evaluation must still agree with the plain routines. Add cases where the shift is set by the target state, at 4 and 12 states, including a pair with a duplicated translation differing only in probability and an empty pair. Add one where the shift is set by the source state. Second, selection: the existing "factoring follows the model" test gains an expected `rods_real` count per case. All rods count where the model's shifts follow a state. Only the rods whose phases happen to line up, such as (0, 0), count otherwise, and none where no rod qualifies.